Several fee form sources and shared modules each define their own private helper that yields the object behind an optional table or a COM reference, raising error 91 when there is none. Some forms also write the same check out inline. All of them should share one common implementation, so the "object not set" behaviour stays consistent and is kept in a single place.

This file has an anonymous-namespace `Neu` that takes a `std::optional<word::Table>&` and throws `Laufzeitfehler(fehler::ObjektNichtFestgelegt)` when it is empty. `Endsequenz` uses it at steps 400 and 420, before `TabelleFormatieren` and `BookmarkSetzen`. The same helper is copied into the Kat3 and Kat4 forms. Kat1 and `Gebührenformular` write the check inline, and some shared modules keep their own `Objekt` template for `ComPtr<T>`. The copies have already drifted, for example in whether they carry a comment. I am moving this into a shared `runtime/Objekt.h` and calling `Objekt(neu)` here. A per-file `Neu` would only keep the duplication alive.

The shared `Objekt` needs overloads for both `std::optional<T>&` and `ComPtr<T>`. The optional version must return a mutable reference, because `TabelleFormatieren` and `BookmarkSetzen` take `word::Table&`. The behaviour under `Falle` must stay the same: an empty `neu` still raises 91 at 400 and 420, while step 410 `SummeBilden` still runs. A test should pin that down, and also that a table that is present gets formatted and bookmarked as before.